Several test and test-support sources no longer match the project's automatic formatter's layout: wrapped initializer lists, long expectations and single-line if/else bodies. A formatting check or a reformat-on-save would keep producing noisy rewrites of these files. The goal is to bring them to the formatter's output without changing any test data or behaviour.

In the cable selection test, two entries of the cases table keep their expected-carrier string on the same line as the clicked list, while the formatter wants that argument on its own line. The remaining cases already fit within the line limit, so they stay as they are. Nothing about the values changes. The clicked pairs, the empty rule string and the expected selected names all stay identical, so the loop over cases checks exactly what it checked before.

Layout drift of the same kind exists in the selection worksheet's column format and user cable initializers and in the user cable editing test. There it affects the messages expectation, the copied row's expected names, the if/else inside the script loop, and the value edit cases table. I am reformatting all of them together rather than hand-tuning each one, so the tree passes the formatter cleanly. Because these are whitespace-only edits, no new test is needed. The existing tests should simply still pass.